The campaign program test has its own private helper for finding where a kit flag lands on screen. It reads the kit's flag position table and projects the point through the briefing view. Other program tests that need to click or hover a briefing flag would have to copy the same projection logic, and the copies could drift from one another. The flag-to-screen lookup should live in the shared test support code, so every test locates flags the same way and this test file stays focused on its scenario.

Today this test file defines a local `FlagScreenPoint(flagX, flagY, &x, &y)`. It loads `kit-src/Frontend/Briefing/flagpos.pos` from `TestBinaryDir()` with `ReadFlagPositions`, which returns false if the read fails. It picks the table entry by indexing with `flagX / 4` and `flagY / 4` across a `FlagGridSide` grid, three floats per entry. It scales by `BriefingView::Scale`, negates Y and lifts it by 0.3 so the point sits a little above the ground. Then it goes through `SceneToView` and `ToScreen`, truncating the result to ints. Because of this the file pulls in `engine/C_File.h` and `frontend/C_BriefingScene.h` only for the helper.

I'll move the helper, with its body unchanged, into the shared test support code as `BriefingFlagScreenPoint` with the same signature. The test then calls that instead. Leaving it where it is and copying it into each new test is exactly what this avoids. The two engine includes can leave this file, since nothing else here uses them. The shared helper will probably go in one of the support headers the test already includes, likely `ProgramRun.h` or `TestFiles.h`. I still need to check which one fits and whether it can depend on the engine and frontend headers there.

Behaviour must stay the same. The false returns, on a failed read or a point `ToScreen` rejects, must still fail the `ASSERT_TRUE`. The same coordinates (120, 140) must give the same pixel string. No new test is needed beyond this one still passing under xvfb or still skipping when `SkipReason` is non-empty.